When a file opened for binary read/write access may not be written, it silently opens for reading, and that part works. A later write is not refused clearly, though: the bytes may sit in the buffer and fail only on a flush, with whatever error the descriptor gives. Each write, writeOrUndo and truncate on such a file should fail at once with error 75, keep the system's reason so the message can show it, and leave the file unchanged.

Today `BinaryFile::open` in `ReadWrite` mode tries `O_RDWR | O_CREAT`. On `EACCES`, `EROFS` or `EPERM` it reopens with `O_RDONLY` and records only a boolean `readOnly`. The reason writing was denied is lost. `write`, `writeOrUndo` and `truncate` check only `requireOpen`, so a write goes into `m_buffer`, and the failure probably surfaces later when `flush` hits a read-only descriptor. That error does not say access was denied. `raiseErrno` also throws a bare `RuntimeError` built from the mapped number, so the system errno never reaches the message.

I will keep the refusing errno from the open in a new member, beside `m_readOnly`, and have `m_readOnly` hold when the mode is `Input` or that errno is nonzero. A `requireWritable` check runs `requireOpen` first. It then throws `RuntimeError::fromSystem(kPathFileAccessError, m_writeRefusal)` before anything is buffered, which keeps the file untouched. I am not reusing `m_readOnly` for this, because that flag is also true for plain `Input` files, and those need no such refusal. Since `raiseErrno` now goes through `fromSystem` as well, other messages gain the system's cause text. The existing test that expects the exact wording for error 61 must be updated. The move constructor and move assignment must carry the new member.

The test opens a 0444 file for read/write and checks that reading still works. It then checks that each of the three write paths throws error 75 with cause `EACCES`, and that the file still reads "abc" after close. Root ignores permissions, so the body runs as an ordinary user through a test helper. It skips only when that cannot be done, and the directory is made 0755 so that user can reach the file.